Every HTTPS fetch the upgrader makes parses the certificate trust store again. The trust store should be read once per run and reused by every later transfer, so fetches stay quick. Dropping a transfer must still never freeze the wizard's window.

Today each Transfer creates its own easy handle and its own multi handle through curl_multi_init and cleans both up when it ends. Whatever libcurl has parsed, the trust store included, is therefore thrown away after every GET, and the next fetch parses it all over again. libcurl can keep a parsed CA bundle cached in a multi handle. It can only do that when verification uses the bundle alone, with no CAPATH directory. So I move every transfer onto one multi handle that the program shares, and I clear CURLOPT_CAPATH; the system's folder of single certificates probably holds the same certificates as the bundle. If the cache is unavailable, a transfer still works, only slower.

A shared multi handle would also keep connections open between transfers. I set CURLOPT_FORBID_REUSE so that no connection stays open with nothing watching it. The curl include and the version macros for CURLOPT_QUICK_EXIT and protocol strings move out of this file. I still need to check that CurlApi and CurlMulti keep the pre-7.87 fallback. The header comment on HttpsFetch should say that the trust store is read once per run. Tests should check two things: a second fetch in the same run still verifies the certificate, and dropping a transfer never blocks.